The Smooth route on the panel is dead today. Its slider (1032), route source list (1033) and depth knob (1035) are greyed out, and its display lights no segment. Users want noise smoothing to work like the other routes. They also want Brown noise added to the noise type list.

The dialog template still marks controls 1032, 1033 and 1035 as disabled, and the template test expects exactly three disabled items. Those three are the smoothing slider, its route source and its depth knob. The engine now gets a smoothing amount and a Brown noise type. The panel should wire these controls up: the slider drives GetSmooth, display 1068 shows the value, and the knob reports "Noise Smooth" depth. So the template must no longer flag them as disabled. I want every control in the template to be enabled rather than keeping a placeholder state, because a stale disabled style would override whatever enabling the panel code does.

The template test should pin down that there are zero disabled items, with a short note that the smoothing controls are live. The item kind counts stay as they are, since only the style bit changes. Other parts still need a look: the resource text for the noise type list, which gains Brown and grows to five entries, and the panel tests for the start-up state of 1068.